When memory runs out while `m84dpt` prints a PDF report, the command is meant to end with "out of memory" and exit code 1. It must never abort or crash, and it must leave nothing behind in TMPDIR. That does not always happen. At some memory limits the process crashes while Qt's PDF writer embeds the fonts, because that code does not check its allocations. When XDG_RUNTIME_DIR is unset, an empty Qt runtime folder can also be left in TMPDIR. The command should fail cleanly at every limit and leave TMPDIR untouched, so scripts can rely on both.

The test runs `report good.DAT --pdf r.pdf` under `ulimit -v`, stepping from 100000 to 150000 KiB by 10000, with TMPDIR pointed at a scratch folder and a private fontconfig. It counts the runs that really hit out of memory and checks the message, the exit code, and that r.pdf is missing. Its TMPDIR check is narrow: it only looks for `M84DPT-*` entries. The comment next to that check accepts Qt creating its runtime folder there when XDG_RUNTIME_DIR is unset, on the grounds that the folder is not ours.

Two gaps follow from this. First, the evenly spaced limits do not hit the point where Qt's PDF writer runs out of memory while embedding fonts. It does not check those allocations, so the process crashes there instead of reporting. I know of one limit, 102000, that lands in the font embedding on this machine. I add it explicitly to the list rather than making the step finer, because a finer step would multiply runs while still not guaranteeing that spot. The list becomes 100000, 102000, then 110000 through 150000. Second, a user without XDG_RUNTIME_DIR does get an empty Qt folder left in TMPDIR. From their side that is litter from our command, whoever made it.

The fix to the program is done in other files. It needs to keep memory failures out of the unchecked font embedding, probably by failing before it or by handling the failure around it. It also needs to clean up, or avoid creating, Qt's runtime folder when XDG_RUNTIME_DIR is missing. I still need to check exactly where Qt makes that folder and whether it is empty at exit.

The test should pin both outcomes down. The wrapper shell unsets XDG_RUNTIME_DIR so the runtime-folder path is always exercised, not only on machines that lack the variable. The TMPDIR check becomes strict: the scratch folder must list nothing at all, hidden entries included, excluding only `.` and `..`. The comment is rewritten to say this and to note why 102000 is in the list. The skip when no limit reaches out of memory stays as it is.